Conversations played by the checker, and runs of an extension, start the extension under the host's own supervisor with a temporary folder of its own as TMPDIR, but with no sandbox chosen by the user. We want every played conversation to run the extension in a sandbox that is prepared once from the user's options and shared by the reference and the candidate alike. That way each case runs under the same confinement the host applies elsewhere, and no part of the code quietly skips it.

Today `play` takes a conversation, a command and a timeout, and hands them to `observe`. `observe` fills a `ChildOptions` with only `kept_output` before calling `ChildProcess::start`. The child process layer is moving from its containment header to a sandbox. `ChildOptions` is gaining a `sandbox` pointer that is marked REQUIRES: set, and `ChildProcess::start` now says it starts the program "in `options.sandbox`". So once that lands, `observe` has nothing valid to give it, and the sandbox has to reach `observe` from its caller.

I'll thread a `const Sandbox&` through both `play` and `observe`. In `observe` it goes right after `command`, and in `play` before `timeout`. `observe` then sets `options.sandbox = &sandbox`. I'm passing a reference rather than a pointer or an optional because a run without a sandbox is not allowed, and a reference makes the caller supply one. The sandbox is prepared once, from the options the user gives, and held by the settings, so borrowing it per run is enough. I'm not adding a default argument, because that would let a call site forget the sandbox.

Beyond this header and its implementation, every caller of `play` needs updating. `Contestants` gets a `const Sandbox*` that the pairing code can pass on. The check command gets sandbox options and prepares the sandbox before any case is played. The run settings do the same and treat a sandbox that cannot be made as exit status 2. I also need to fix the comments that still mention TMPDIR and containment. A test should check that a played case actually runs inside the sandbox it was given. It should also check that reference and candidate share that same sandbox.